Several source and test files have lines that run past the column limit the project's formatter enforces, or are wrapped differently from what the formatter would produce. Running the formatter leaves the tree dirty, so any real change arrives mixed with unrelated reflow noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots break the layout. In CreateBatchTransfer, the ternary that picks the description for the batch transfer keeps its first branch on the same line as the condition. That line runs too long. In Transfer, the AppendLog call breaks its argument list so that only the trailing `true` sits on a second line. I want both shaped the way the formatter shapes them. For the ternary, that means leaving `mpp.Enabled` after the `=` and putting each branch on its own line. For the AppendLog call, that means opening a new line after the parenthesis, so the concatenated message and `true` fit together. The string literals, the condition and the argument order all stay the same, so the log text and the MPP/non-MPP choice do not change.

I won't hand-tune the wrapping, because a hand-chosen break would just be rewritten on the next format pass. Running the formatter over the whole tree is better, because the same problem shows up in the form and CLI tests, in a helper that builds error messages, and in a header declaring Generate. Those files should go in together. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.